Finding ridge points is slow on large slices. Today every fine cell in the window gets the full ridge estimate, even though most cells, such as those deep inside a part or far from any ridge, cannot produce one. I want a much cheaper way to rule those cells out and a scan that collects the points. It must return exactly the same points, in the same order, with the same positions and depths as testing every cell. The tracer's output must not shift at all, so both the filter and the scan need randomized tests that prove the results are equivalent.

Right now each fine cell goes through estimate_ridge_cell on its own. That function looks at the row, column and diagonal pairs around the cell. It refines the ones that are sharp across the cell and nearly flat along it, and it reports a sub-cell position and a value. RidgePoint sits in the tracer's anonymous namespace, and the loop that picks cells, converts the estimate to a depth and checks wants_crown probably lives inside the tracer too. That means no test can compare a faster scan against the plain one.

Most of the cost goes on cells that fail early. They are below the low bound, at or above the exclusion value, or they have no pair with enough curvature. My plan is a four-wide check, ridge_cell_candidates4, that returns one bit per cell. It uses the same comparisons as estimate_ridge_cell in the same single-precision arithmetic: neighbours below the exclusion value, a range under kHalfRoot2 along the ridge, and a second difference above it across the ridge, with the diagonal tests scaled by the same factor. The check must never reject a cell that the full estimate would accept. Cells it passes still go through the full estimate, so it is fine for it to pass too many. I prefer this to a looser filter with a tolerance margin. A margin would either let through more cells than needed or depend on arguing about rounding. Exact equivalence is something a test can check bit for bit.

On top of that check I'll build find_ridge_points, using ridge_point_of_cell for each surviving cell. It scans rows y_begin to y_end and columns x_begin to x_end, skips tiles whose mask byte is 0, and skips ahead to the end of a tile row when a whole row of tiles is empty. RidgePoint, ridge_point_of_cell and both new functions move into the internal ridge_cell header so that the tracer and the tests can use them. The header then needs cstdint, vector and the CoarseGrid header.

The first test checks the filter directly. It builds random fields that look like distance fields: unions of discs and bars whose ridges run down their middles, with slopes from shallow to steep so that curvatures land on both sides of the threshold. Some fields get a parabolic valley, whose curvature is twice its factor. Every value is rounded through half precision, because that is how the stored fields are held, and about one cell in a hundred is set to the exclusion value. For every four-cell group where at least one cell past the fourth still exists (x + 5 <= width), any cell whose estimate succeeds must have its bit set. A minimum count of successful estimates keeps the test from passing when nothing happens.

The second test compares find_ridge_points with a plain loop over every cell. The plain loop applies the same low and exclusion bounds and the same mask and row-skip rule, and calls ridge_point_of_cell. I'll randomize the grid size, the window edges, the tile size in the mask, which tiles are left out, the low bound (effectively none, or -12) and the inset. The points must match in count and order, with equal x, y and depth, and a minimum total keeps the comparison meaningful.

There are edge cases to watch. The window edges need to stay at least one cell inside the grid so that all eight neighbours exist. The four-wide loads read one cell past the fourth, so the scan has to fall back to single cells near the right edge of the window. The row skip must land on the last row of the current tile row, matching (((y >> halvings) + 1) << halvings) - 1, or the two scans will visit different rows.